When a table conversion with a large input is stopped by Ctrl+C or a termination signal, the temporary files for related tables are left beside the output. The output folder ends up with stray "zentavo-XXXXXX.tmp" files. A stopped conversion should leave the earlier output untouched and no files of its own in the output folder. It should also exit with 128 plus the signal number, as shells report a stop.

Today RelatedFiles::File puts its temporary next to the related table's final path, using QFileInfo(path).dir() and a name "zentavo-XXXXXX.tmp". That keeps the rename on one disk. Nothing removes that temporary when the process is stopped by SIGINT or SIGTERM, so the file stays in the user's output folder. The run already has per-output-folder work folders, which are private and on the same disk. WorkFolders is getting a stop cleanup that removes them all when a stop signal comes. Writing the temporaries inside the work folder gets the same-disk rename and the cleanup on a stop together. I could instead register each temporary for removal on its own, but that would repeat work the work folder already does. So File takes the work folder, and the template becomes workFolder + "/table-XXXXXX.csv". The short name still matters, because the table's own name may be as long as a name can be.

RelatedFiles gains a workFolder argument and a member to pass it on. Both callers in ConversionRun, combineFiles and convertTable, pass spillFolder. Probably spillFolder is the work folder for the output's folder, but I want to check that it is always on the output's disk. A test should start a big conversion with --table and with --xlsx, and signal it early and late. It should then check the exit code, that the earlier output is untouched, and that the out folder holds only the input and the output. If the run ends before the signal, it should skip.